The flight recorder's "autostart" option does nothing at launch. The checkbox shows checked, but recording never begins until the user presses the button. The controls on the tab pages also need to be connected to their actions. With autostart saved as on, the recorder should start recording when the window opens.

At present the constructor calls ConnectCommands and ConnectReports, then resets the status bar progress. At the very end it restores the stay-on-top flag and sets checkBox_record_autostart from CSettings::GetFlightAutoStart(). That setting only sets the checkbox, so nothing acts on it. The page controls also need their own wiring: the recorder's start/stop, autostart, reset and show-flights, plus the planner and load editor buttons. I want that wiring in a separate ConnectTabCommands, called right after ConnectCommands, so it exists before anything triggers it.

For autostart, I'll reuse OnTabFlightRecorderStartStopRecord rather than write a second start path, so the button and the launch behave the same. It is a toggle, so I call it only when the setting is on and only at the end of construction. By then the checkbox state, window flags and connections are all in place, and the recorder has probably not started yet, so the toggle starts it.

One thing still needs a look. If setting the checkbox emits toggled into OnTabFlightRecorderAutostart, that handler probably just writes the same value back. I also need to check how start behaves when the simulator link is not up yet.

A test should construct the window with autostart on and confirm recording is running, and with it off confirm it is not.